The test for a fix sent right after a refused change in the accepted-changes suite is timing-dependent. After the 409, the daemon sends the refused listener state to Envoy once more, but the test sends the fix straight away. It may do so before that resend reaches Envoy. The test should reliably send the fix while Envoy is still refusing the resend, so it checks what its name claims.

Today FixRightAfterARefusalIsAnsweredByEnvoysAnswerToIt sends the refused PUT, checks the 409 and the "is not served here" body, and then sends the replacing PUT right away. The daemon resends the refused state once more at once. Whether that resend has reached the peer when the fix arrives is left to scheduling, so some runs never exercise the case the test is named for: the fix reaching Envoy while its refusal of the resend is still pending. The push-loop test for the same case probably has the same gap, and there I wait on the peer's response count before announcing the fix. Since accepted outcomes now also wait until the listener and cluster slots settle, I want the ordering pinned down rather than left to chance.

I add a small helper, Offered, next to HeldListeners. It counts the peer's responses of kListenerType whose serialized form contains the given domain. Before the fix I wait with QuillTest::Eventually until at least two such responses carry kRefusedDomain: the original and the resend. I compare with >= rather than == in case further resends show up. A fixed sleep would stay flaky. Waiting for Envoy's second refusal would be too late, because the fix must go while that refusal is still outstanding. The rest of the test, including the expected 204 for the fix, stays as it is.